The test suites are named inconsistently with the project's naming rule. Suites such as LogFileRun, ConsoleMonitor, ValueList, ProfileCrash, CaptureWorker, Literal, EndingTrie, WideText, CancelToken, SystemRandom, Body and NameIndex use the bare name of the thing under test. The convention is for a suite name to end in "Test". This makes test filters and reports harder to read, and a style check that enforces the suffix flags them. Every test should keep its behaviour and its case name. Only the suite names should follow the convention, consistently across all the test files.

In this file every test is declared under the suite LogFileRun. There are six of them: ReportsEachPercentOnceAndSkipsTwoCharacterLines, EmptyMissingAndUnopenableLogs, CancelAndUnknownWeaponsEndTheRunBetweenLines, OverlongLinesAreCutButCounted, StreamsGiveWhatTheFileGives and TheStoreBudgetEndsTheRunKeepingItsMaps. The suite name is simply the feature name. The same pattern runs through the other test files, for example ConsoleMonitor, Body and NameIndex. The need is purely about naming. Suite names should carry a "Test" suffix so they follow the naming rule and read clearly in filters.

I only rename the first macro argument, to LogFileRunTest, and leave each case name untouched. Test bodies, comments, helpers like CaptureHarness and the kCantOpen constant stay exactly as they are. I considered a shared fixture class with TEST_F, which would also give a natural "Test"-suffixed name. It would add a class and change the macro for no behavioural gain, and these tests already build their own CaptureHarness or ScratchDir locally. A plain rename is the smallest change that meets the rule.

The other test files need the same treatment in the same pass. That means ConsoleMonitorTest, ValueListTest, ProfileCrashTest, CaptureWorkerTest, SelectionSortOrderTest, LiteralTest, EndingTrieTest, WideTextTest, CancelTokenTest, SystemRandomTest, BodyTest and NameIndexTest, so the convention holds everywhere rather than in one file. A file with two suites, like the one holding CancelToken and SystemRandom, gets both renamed. Anything that selects tests by suite name may still need a look and an update, probably including filter patterns in build or CI scripts and any test-list files. A suite name used as a prefix elsewhere would otherwise silently match nothing. Sharded or death-test setups, like the crash test that forks and calls _exit, do not depend on the suite name as far as I can tell, but a grep for the old names is worth doing.

No new test is needed, since behaviour does not change. The check is that the full test run reports the same number of tests under the new suite names and that they still pass. A filter such as LogFileRunTest.* should pick up all six tests in this file. A search for the old suite names should then find nothing left behind.